The device-file and transfer code, along with the command, open/close and simulator test sources, no longer matches the project's formatting rules. Many lines run past the configured column limit. Some `if`/`else` pairs are squeezed onto single lines, and a nested conditional is laid out differently from what the formatter produces. As a result, running the formatter on any of these files churns unrelated lines, which makes real changes harder to review. The wanted outcome is that these sources read as the formatter would lay them out, with no change in behaviour.

Today the file-transfer code is written for a wider line length than the project's formatter allows. Several signatures run past the limit on their first line: `DevDownloadFileEx`, `DevReadDeviceFileEx`, `DevReadDeviceFile`, `DevWriteDeviceFileObj` and `DevSendImage`. So do the `runCommand` call in `fileCommand` and the `sendCommand` call in `pieceCommand`. The long `&&` chains that guard the download and read paths are over the limit too. The function bodies are correct; only their layout disagrees with the rules. That disagreement is the real problem, because whoever next formats one of these files also reflows dozens of lines they never meant to touch.

Beyond the long lines, two other layout habits differ from the formatter's output. First, `if (ok) DevFileEnd(d); else endKeepingError(d);` sits on two lines with the statements beside the keywords. The formatter puts each branch on its own indented line once an `else` is present. Single-branch guards, such as `if (code == kCodeUnsupported) return false;`, keep their one-line form when they fit. Second, the chained ternary that maps the wait state to `kImageStatusState1002`, `kImageStatusState1003` or `kImageStatusOtherState` gets its `?` aligned with the following lines, so the first arm picks up extra padding.

I will let the formatter do all of this, not re-wrap by hand. Hand edits would drift from the tool's choices about where to break argument lists and how to indent continuation lines. The next format run would then undo them. I also keep the pass free of any logic edit, even where a nearby line invites one. A formatting-only change reviews quickly and is easy to revert or bisect past. Mixing in a behaviour fix would defeat both.

The same pass has to cover the sibling sources, so the tree ends up consistent and not half-formatted. That means the row-command file (`rowCommand`, `codeWord`, `DevWaitReady`, `DevReadValues`, `DevSetClock`), the open/close file (`plainCommand`, `DevCloseDetached`) and the simulator tests. In the tests, the lambdas passed to `setHandler` get re-indented, and some calls are rejoined where they now fit. One result needs a human look. The trailing comment on the `DevBuildClockBlock` call in `DevSetClock` pushes that line over the limit, and the formatter splits the argument list to make room, leaving `year);` stranded with the comment. It is correct but reads poorly. Moving the comment above the call would be nicer, but that is a separate small decision and not part of the mechanical pass.

The edge cases are about preserving meaning across the rewrap. Every expression must keep the same operands and operators in the same order. That applies most of all to the short-circuit chains in `DevDownloadFileEx` and `DevReadDeviceFileEx`, where the order of `DevFileBegin`, `DevFileSelectPath`, `DevFileInfo` and `DevFileStart` matters. Splitting the braceless `if`/`else` onto separate lines is harmless only because each branch is still a single statement, and I will check that no statement slips out from under its condition. The `setProgress` guard and the `fail(kErrCommandWrite, 0)` return get the same scrutiny.

For verification, the existing test suite should pass untouched, since nothing observable changes. That includes the simulator cases such as `ParameterWordsAndHostDataReachTheInstrument` and `RepliesPerPieceOfAnImage`. What best pins the change down is running the formatter in check mode over these files afterwards and seeing that it reports nothing further to change. That confirms the layout is now stable under the tool.